Two of our test files each carry their own hand-written seccomp program for making one system call fail with a chosen errno: one refuses io_uring_enter with EPERM, the other refuses sendto calls of a given length. The two copies are nearly identical: the same architecture check, the same prctl sequence, and the same fallback to "unsupported" on other CPUs. A fix to one can easily miss the other. I want a single shared way for tests to refuse a system call, optionally only when its third argument matches a value. Both existing tests should keep behaving exactly as they do now.

Today each test builds a small BPF program inline. It loads the architecture from seccomp_data and allows everything unless it matches the build's architecture, x86_64 or aarch64; on any other build the function just returns false. It then compares the syscall number. The sendto variant also loads the 32-bit word at args[2] and compares it with the requested length. A match returns SECCOMP_RET_ERRNO with the chosen error, and anything else is allowed. Both then set PR_SET_NO_NEW_PRIVS and install the filter with PR_SET_SECCOMP, so the refusal covers the calling thread and any threads it starts afterwards. The io_uring program is the sendto program minus the argument check, which is why I want one implementation.

I plan to move this into a shared header with one function, RefuseSyscall. It takes a syscall number and an errno, plus an optional uint32_t that must equal the third argument. RefuseSendsOfLength becomes a call with SYS_sendto, nError and the length cast to uint32_t, which keeps the current 32-bit comparison. RefuseRingOnThisThread becomes a call with SYS_io_uring_enter and EPERM. The code could suggest a more general builder that takes any argument index or a list of rules. I'm not doing that, because only these two shapes are needed and a narrow helper is harder to get wrong. The helper must still return false on unsupported architectures so callers can skip as they do now. It must also still set no-new-privs before installing the filter, or unprivileged test runs will fail to install it.

Both test files drop their linux/audit, filter, seccomp and sys/prctl includes and include the new header instead. They keep sys/syscall.h for the SYS_ constants. The build setup probably needs a look, to make sure the test targets can find the header, or compile it if it ends up with a source file. The existing tests are the main check: the ring test should still see EPERM only on its own thread, and the send test should still see only sends of exactly the given length fail. It would also be worth pinning down that a matched-argument refusal lets calls with other values through.